Writing out cross-section profiles can produce output that can no longer be parsed back, for example when some content would be taken for a header or section marker. Before writing, the project needs a way to tell whether a collection of profiles will read back faithfully, so that unreadable files are not written silently.

PROFILS_EN_TRAVERS derives from OBJET_ES and already overrides ES, duplique and affecte. The base class now declares a virtual query asking whether an object's written form can be read back, so PROFILS_EN_TRAVERS has to override it too. Each UN_PROFIL holds a vector of COUCHE and is written with ecrit and read with lisCorps. From the comment, lisCorps stops when it meets the next header, which it keeps in `anticipe`, or when the stream ends. That means a profile's body must not produce text the reader would take for a header. I'm adding relisible on UN_PROFIL so each profile checks its own layers, and the collection simply asks every element in profils_. I'm not putting all the checking in the container, because the body format belongs to UN_PROFIL.

Edge cases: an empty collection should probably count as readable. Profiles with no layers also need a look, since lisCorps may treat a missing body differently from an empty one. The base-class declaration and the definitions in the source file still need to be written. A test should write and read back a normal set of profiles and confirm relisible is true, then build a profile whose content would break parsing and confirm it is false.